The patient window, along with the other form windows, depends directly on the whole application object. That ties each form to the program and makes it hard to build or test a form on its own. Each form should rely only on a narrow set of requests it can make of the application, such as showing other windows, reading the patient or practitioner as displayed, or ending the program. Behaviour must not change.

Today TFichePa takes a Program reference in its constructor, keeps it as m_program, and exposes it through a public program() accessor. Its header includes app/program.h only to get Program and the Program::PatientShown type used by patientShown(). The other forms (TFicheActe, TFicheOrd, TFicheClip, TFicheLivre, TFicheMenu) follow the same pattern. This means every form pulls in the app layer. The calls the forms actually make are few: patientShown, journalShown, practitionerAsShown, patientCount, clearNotepad, actDialogVisible/runActDialog, showPatients/showPrescription/showJournal, opening a URL, and ending the program. I can put these on a WindowRequests interface under widgets/ and have the forms hold WindowRequests &m_requests. PatientShown moves with it, so patientShown() returns WindowRequests::PatientShown.

The program() accessor exposed Program to outside callers. What those callers probably need is the data module, so I'm replacing it with data() returning m_data. Every user of program() has to be checked and redirected. A few calls get renamed: openUrl becomes openAddress, and end now takes an exit code, with 0 passed from the menu's close. Program has to implement the interface and be handed in wherever forms are constructed. A test should build a form against a fake WindowRequests and confirm that, for example, the act dialog's FormShow copies patientShown and journalShown into its input, and that the menu's buttons ask for the matching windows.